The backup tests can already simulate a copy failing partway, but not the final rename that completes the day's backup folder. A test should make that rename fail and check three things: the user gets one message naming the folder, no partial folder is left behind, and the next start-up makes the backup.

FinishBackup copies into a temporary folder and then calls ::rename to move it onto the day's target. If the rename fails, it reports a problem naming the target folder along with the errno text. The existing seam, g_failingFile through FailBackupCopyAt, can only break an individual file copy, so this rename branch has no coverage. I am adding a second global flag with a setter beside FailBackupCopyAt, and declaring it in the header. When the flag is set, the rename condition sets errno to ENOSPC and takes the failure path without touching the filesystem. That way the message still carries a realistic disk-full reason. I prefer this over trying to provoke a real rename failure, which would depend on the platform.

In the test, I am adding a -1 row to interruptedCopyLeavesNoFolder that sets only the rename failure. The test's cleanup and the "next start" step must reset the new flag as well. The rename probably runs on a background step, so the test has to collect AwaitBackup's messages as well as StartUp's. It should then check that there is exactly one message, that it names BackupPath for today, and that only the previous day's folder remains. The test still needs a look to confirm that the temporary folder is removed on this path.